Today, tests that simulate a full or refusing disk switch on a fault for the whole process inside a scope, so any file write anywhere can be hit by it. The fault should be injected only into the writes of the code under test, explicitly. That keeps tests isolated and predictable.

Right now the GUI close test sets up a scoped soubor::ZkusebniPorucha with a write fault at 10 bytes and checks that Okno().close() refuses while the fault is active. That fault lives in process-wide state. Whatever writes a file during that scope trips it, and the test only says which file it means by timing. The other write-failure tests work the same way: profile, site plan, save, settings, GeoPackage, and the byte-sweep helper. The state already carries a Disk pointer, so the cleaner route is to hand the code a disk that fails on purpose. I prefer that over keeping the global with tighter scoping.

For this test I build test::PlnyDisk(10) and point Stav().Disk at it. Then I close the window and set Disk back to soubor::SystemovyDisk(). The restore is needed because the state outlives the test and later tests must write for real. The local disk also goes out of scope, which would leave a dangling pointer if nothing reset it. The test should still check one error message of kind Chyba and that the project stays marked as changed.